Reading the contact folder for the first time touches every file. On filesystems that record access times, this rewrites one inode per contact, so a folder with 100,000 contacts means 100,000 dirty inodes. That is needless disk write traffic. Reads should leave access times alone wherever the system allows it.

readWholeFileAt opens each file relative to folderFd with openat, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. After that it fstats the file, accepts only regular files, reads the contents in one go and closes the descriptor. Because it goes file by file across the whole contact folder, every read can update that file's atime. On a large folder this turns a pure read pass into a flood of inode writes. I want to add O_NOATIME to the openat flags. Mount options like noatime or relatime would also help, but they are outside the program's control, so the flag is the fix I can make.

The kernel only honours O_NOATIME when the caller owns the file or has the matching capability. Otherwise openat fails with EPERM. Files in the folder that belong to someone else would then become unreadable, so on EPERM I retry once without the flag. Any other errno, and any failure of the retry, still goes to the existing HostError. To support the retry, fd changes from const to a plain variable. I should check that errno is not overwritten between the failed call and the test. A test should confirm that a file the user does not own can still be read, and that atime stays unchanged for owned files where the mount records atime.